The commands that pick entries out of an index take their names or patterns only from the command line, after the index name. When the list is long, or comes from another tool such as find, that is awkward or hits argument limits. Commands should accept `-T FILE` / `--files-from FILE`, with `-` meaning standard input and the option repeatable, one name per line. Where a command has no `--null` of its own, `--null` should make the names NUL-ended. An empty list file should select nothing rather than everything.

Today each command takes its names as the positional arguments after INDEX, the first positional being the index, which TCommandContext stores as FIndexName. The shared option helpers, such as AddEncodingOption, live on the context, so the new option belongs beside them as a static AddFilesFromOptions. It takes a WithNull flag because some commands probably already define --null themselves, and adding it twice would clash in the parser. Reading also belongs in the context, in ReadNames. It takes the arguments after INDEX first, then appends each -T file in order. If each command parsed files itself, the error wording and line handling would drift apart.

The subtle point is "nothing asked for". Commands likely treat an empty name list as "all entries". A -T file that turns out empty must not fall back to everything, so ReadNames reports Given separately: true when any positional name or any -T option is present, whatever the files contain. For standard input I open STDIN_FILENO through QFile, so one code path handles both sources. A failure to open or read is reported through Complain, naming "standard input" or the file name together with errorString, and ReadNames returns false. I split on '\n', or on '\0' when --null is set. In line mode I chop a trailing '\r' so CRLF files work. Empty pieces are skipped, which covers the trailing newline and blank lines. Names decode as UTF-8.

Each command that takes names then has to call both helpers and honour Given. Tests should pin down: an empty -T file selects nothing; CRLF and a final newline leave no stray characters; --null splits names that contain newlines; -T can repeat and its names come after the positional ones; a missing file gives the message and a failure status.